Loading a model file checks header limits and bounds graph recursion and flush paths, but it never checks what processing a single frame would cost. A small but crafted graph can therefore load and then demand huge amounts of work or memory per frame. Reading such a model should fail instead, and the worst-case per-frame cost should be kept for later use.

Today readFile builds the layers in file order, calls prepareGraph to mark flush reachability and bound push depth and flush paths, adds the output layer, and returns true. Nothing estimates how much a packed frame grows as it moves through the layers, or how large the unpacked spectra get at fftSize. I'll have prepareGraph return each layer's flush path count as a FlushPaths map instead of dropping it, and add the output layer to inFileOrder so it is included in the walk. A new member, frameCostWithinLimits, then starts from a packed FrameFlow of one frame with featureCount rows and packedColumns() columns. It adds that pass, follows the frame through the graph with followFrame, and charges the unpacking: fftSize / 2 + 1 bins, at least 1, times two, for every column of every result frame.

I keep the total in a public frameCost member next to featureCount so later code can size buffers from it. The read fails when work is over kMaxFrameWork or memory is over kMaxFrameMemory. I reset frameCost at the start because a model can be read again. The multiplications go through cappedProduct so large values cannot overflow. Tests should include a model just under each limit and one just over it, plus a ladder of joins whose flush paths multiply.